Value-axis tick labels look like raw printf output. Large numbers have no thousands separators, so "1250000" is hard to read. Negatives use a hyphen instead of a true minus sign. A small negative that rounds to zero can show as "-0.0". Exponent notation starts already at a billion. Steps such as 0.125 can get too few decimals, so neighbouring ticks can show the same text. Labels should group digits with commas, use a real minus sign, and carry only as many decimals as the step needs. Crowded axes also need a short form like "12.5M".

Today FormatTick does everything in one function with snprintf. If the scale's magnitude is at least 1e9, or the step is below 1e-5, it prints "%.*g" with enough significant digits to separate ticks. Otherwise it prints "%.*f" with a decimal count taken from the step. The result has no digit grouping and uses the ASCII hyphen for negatives. The decimal logic is a single guess. For steps below 1 it takes the ceiling of the negative log and adds one decimal if the scaled step is not whole. For non-integer steps of 1 or more it uses exactly one decimal, and it clamps to 10. A step like 0.125 then gets 2 decimals when it needs 3, and 1.25 gets 1 when it needs 2, so adjacent ticks can print the same text.

I want a general number formatter, FormatNumber(value, decimals), that chart code can share beyond ticks. It prints the absolute value with "%.*f", puts a comma every three digits of the whole part, and prepends U+2212 only when the value is negative and the rounded text has a nonzero digit. That last check is what stops "−0.00". Non-finite values give "", and decimals are clamped to 0..15. The buffer has to hold any finite double printed in full with 15 decimals, so it needs a few hundred bytes, not 64. The header promises the same result whatever the server's locale. Since this still goes through snprintf and then looks for '.', I should check how the process sets LC_NUMERIC.

DecimalsForStep replaces the one-shot guess with a loop. It starts from the power-of-ten estimate for steps below 1 (or 0 otherwise) and adds decimals until step × 10^d is within a relative 1e-6 of an integer, stopping at 15. The tolerance scales with max(1, scaled), so large steps are not judged against an absolute epsilon that floating-point noise would break. Zero, negative-zero and non-finite steps return 0.

The exponent threshold moves from 1e9 to 1e15. Grouped digits make billions and trillions readable, and the short form covers axes where they don't fit. I'll split the threshold into NeedsExponent so both formatters agree, and the exponent path also swaps hyphens for U+2212. That includes the exponent's own sign, as in "1e−06", which is what I want. FormatTick keeps its early "" for non-finite values and "0" for zero.

FormatTickShort is the compact form. Below a magnitude of 1000, or when exponent notation applies, it falls back to FormatTick. Otherwise it picks the thousand-group from floor(log10(magnitude)/3), clamped to 1..4. It divides the value by 1000^group and formats it with the decimals for step/unit, then adds K, M, B or T. Because exponent notation takes over at 1e15, T is the largest suffix ever needed. Choosing between the full and short forms belongs with the caller. The painter gets a way to pick a form per axis and a TickLabel to use instead of FormatTick, and the 3-D chart's width measurement should use it. The other chart kinds probably need the same switch.

Tests should cover grouping at 999, 1000 and 1234567.5. They should check that a negative gets U+2212 and that −0.0004 at 2 decimals prints "0.00". They should check DecimalsForStep for 0.125, 1.25, 2.5, 0.1 and 5. Exponent should start exactly at a magnitude of 1e15 and below a step of 1e-5. Short labels such as 12500000 with a 2.5e6 step should give "12.5M", and a 0–900 scale should fall back to the full form.